The main-window tests build the stored window placement by hand in two places. Each builds the same windows.ini text: a formMainFormState section with Left, Top, Right and Bottom, where right and bottom sit one past the last pixel. The two copies can drift apart, and a new placement test would have to copy the string a third time. The tests should state the stored rectangle once and get the file written in the tool's format, with no change in what the tests check.

Two tests in FormMainTest each build windows.ini by concatenating strings inline. They are StoredPlacementIsRestoredAndOffScreenComesBackAtTheOrigin and DamagedPlacementIsFittedOnTheScreenAndSavedSo. Both write the section header formMainFormState and then Left and Top from the rectangle's left() and top(). For Right and Bottom they write left()+width() and top()+height(), with CRLF line endings. That one-past-the-last-pixel convention is the subtle part. QRect::right() and bottom() give the last pixel, so anyone copying this and using them would be off by one. Keeping the arithmetic in one place, with a comment explaining it, is the real value here.

I'll add a small const helper on the fixture that takes a QRect and calls WriteFile with the same text. It sits next to Make() and Placement(), and Placement() already reads the file back through IniFile. A free function would also work. The fixture is better because it already owns WriteFile, and the reading side, Placement(), lives there too. Both loops then call the helper with c.stored and keep their expectations as they are. The output must match the old text exactly: same key order, same CRLF endings, same trailing newline. Otherwise the tests would quietly start exercising a different parser path.

Nothing else in this file needs to change. The expected positions and the fitted-on-screen checks stay as they are. This is the same kind of cleanup going on in the serial tests, where duplicated helpers move into shared test support. No new test is needed, because the existing cases are the check. They should pass unchanged, including the far off-screen rectangle at -4000, -3000 and the case that is wider than the screen.